Several callers still write whole files their own way: the copy of a received file uses its own randomly named temporary, and making the user's first key creates, links and unlinks a temporary by hand. Each copy differs in cleanup and in what errno reports. The shared whole-file writer should also cover copying from an already open file and writing a file only when none exists yet. A failure should leave errno telling why, and temporaries left by killed processes should be cleared.

Today writeWholeFile works out the prefix, removes leftovers, creates a temporary, writes the bytes, optionally sets the time, then fsyncs, closes and renames. On any failure after the temporary is made it unlinks the temporary and returns kFailed, but close and unlink can overwrite errno, so callers cannot learn the cause. It also fsyncs even after a failed write. I'll move the body into one internal routine that takes a fill callable and an onlyNew flag. With onlyNew it links the temporary into place instead of renaming it, so an existing file stays and the second writer gets EEXIST. It then always unlinks the temporary. I'll save errno at the failing step and restore it before returning. The copy variant fills through copy_file_range and falls back to read/write on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. It uses the descriptor's own offset, so it copies from where the source stands.

One edge case: a process killed between link and unlink leaves a temporary. A file written only once never runs the writer's leftover sweep again, so readers need a separate call that clears leftovers. The key reader will use it. makeKey and copyReplacing then switch to these calls, and the local writeAll and temporaryBeside go away. Tests should check that a second new-only write returns kFailed with EEXIST and keeps the first contents, that no temporary remains afterwards, that a copy starting mid-file gets only the tail, and that errno survives a failure.